The waybill print benchmark only measures a 1,000-page job rendered to a PDF file. Real printing now goes through a printer queue. The job is drawn into a spool file using the queue's sheet and then handed to the print scheduler. That path has no figure. I want a companion benchmark that prints the same full waybill job to a queue and covers the whole way to the scheduler, reporting wall time per page, the spooled size and peak resident memory. It should not send anything to a real printer. If the test queue isn't set up, it should say so plainly rather than fail quietly.

Today the benchmark builds a QPrinterDevice, points it at a PDF file with setOutputPdfFile, and runs a PrintJob through PrintPrepare, PrinterTransBegin, a thousand SendCheckToPrinter/NewCheckPage rounds and PrinterTransEnd. It reports pages, output size, peak RSS from getrusage and ms per page. That is the engine's drawing cost only. The queue path also picks a printer, uses that queue's sheet, writes to a spool folder and hands the document to a scheduler. None of this is measured, so a slowdown in spooling or in handing over the bytes would go unnoticed.

The device has also moved. It now lives under printer/ in namespace kdd, not ui, so the include and the existing `ui::QPrinterDevice device;` both change to the new place. The device can be built with a scheduler, which gives me the seam I need. I can drive the real device and the real PrintJob, and swap in a PrintScheduler that does nothing harmful.

I could benchmark against the real CUPS scheduler. That would submit a thousand pages to a queue on every run, and it would mix in the scheduler's own work. I'll write a DrainingScheduler instead. Its submit reads the spool file the way the scheduler is sent it, in 64 KiB chunks, counts the bytes and keeps nothing. It returns a ScheduledJob built from the document's printer and pages, with status and cancel returning empty. If the spool file can't be opened it throws SchedulerError, so a missing file shows up as an error and not as a fast zero-byte run. Reading the file back is deliberate. It charges the benchmark for the I/O the real hand-over would cost.

The real queue still matters, because the device takes its sheet from it. So the benchmark selects the test queue KDDTEST. If selectPrinter fails it skips with a message naming tests/printing/cups-queue.sh start. A small PrinterSetupHost reports only KDDTEST as installed so that PrintJob's printer checks agree. After PrinterTransEnd I check job.scheduledJob().isValid(). If the job never reached the scheduler, the run is reported as skipped with an error and no timing is given.

Housekeeping: each iteration gets a fresh scheduler and device, and the spool goes to a QTemporaryDir via setSpoolFolder. After the run I remove the spool file named by scheduledJob().spoolFile. The device probably leaves it for the scheduler, so without this, repeated runs would pile up hundreds of megabytes. The byte counter is the scheduler's own, so pdf_MB is what actually crossed to the scheduler and not the file's size on disk. ms_per_page guards against zero jobs, because a skip returns before the counters are set but an empty loop still should not divide by zero. The spool benchmark is registered next to the PDF one with the same Arg(1000), a single iteration, milliseconds and real time, so the two figures can be read side by side.

The header comment should explain the second benchmark and its need for the KDDTEST queue, so that someone running it knows why it skips. What the run has to show is that a full job reaches the scheduler with a valid ScheduledJob and a non-zero byte count. Per-page time and RSS are the numbers to watch across versions.